The main Rostrel window lists, shows, ticks and deletes letters, but the clerk cannot weigh them in it. Pressing Enter in the weight box should store the current letter's weight and its price from the tariffs, including any notification fee and any foreign rate. It should then move on to the next letter so a pile can be weighed quickly, and Up and Down should move between lines. The print button does nothing yet. It should fill a register or journal workbook from its template with the ticked letters, and every failure should be reported clearly.

Today the window's header declares only the listing, calendar, timer, delete and label handlers. Text5 shows the current row's weight but is inert, and XpB1 has no handler. ListRow keeps WEIGHT as text and PRICE as a double rounded to two decimals. The price column is now read through ReadPrice from tariffs.h, so prices stored as numbers and prices stored as text in either decimal form come out the same. I include tariffs.h here because the price look-up uses a TariffQuery.

For the weight box I filter KeyPress on Text5 in the existing eventFilter. Text5_KeyDown returns true only for Enter, Down and Up, so the box keeps every other key. Enter calls StoreWeight. With no current line it does nothing. Otherwise it computes the price and writes the weight and price to the row in Z_POST, the record, Text6 and the line, then calls MoveToLine for the next index. MoveToLine does nothing when that line does not exist, so on the last line the current row stays put. Pricing is split into three parts. LookUpPrice takes the first tariff row for the kind and the weight, or 0 when there is none, and follows the current record's address, which is how foreign letters get their own rate. NotificationFee returns the kind-3 fee, or 0 when the letter has no notification or kind 3 has no price. TariffPrice runs the query on the window's command. All three throw DbException so StoreWeight can catch it once. An unparsable weight, a failed query or update, or a letter deleted meanwhile produces a critical box and leaves the display unchanged.

For printing, XpB1_Click leads to BuildRegister. It fills a working copy of the template with the ticked letters and hands it over to the clerk's office. Each failure goes through RegisterFailed, which must clean up the copy, the workbook and the office process. Tests should cover the weight ladders at the boundaries, regional and "." weights, text-valued prices, a tariff edited mid-run, and a row deleted elsewhere.